Analysing real scripts instead of tidy semicolon-separated SQL goes badly today. T-SQL files write statements back to back without semicolons. Procedure bodies, BEGIN/END blocks, control flow and Snowflake DECLARE sections are not plain statements. Files with old Mac line endings confuse line counting. One stray quote can pair with a quote many statements later and swallow everything in between. In each case a whole stretch of text comes back as one parse error, and its lineage is lost. Each statement should be analysed on its own, procedures should be reported as such, and errors should point at their real cause.

Right now `analyse_text` walks the pieces from `split_statements` and hands each piece's text to the parser in one go. A `ParseRefused` becomes a too-deep error. Any other parser failure goes through recovery and otherwise turns into an error statement at the piece's start. Because a piece is only ever what lies between semicolons, this breaks in several ways. Two T-SQL statements without a semicolon are one piece, so the parser fails. A procedure or an IF/BEGIN block is handed to the parser raw. A quote the splitter took as opening a string can run on to a quote in a later statement, which merges several statements into one nonsense piece.

I want to drive the splitting incrementally, with a `Splitter` that yields pieces and can be told to `cut` one and resplit the rest. On top of it, a `Script` (in scripts.cpp) reads each piece into units: plain statements, procedures, unclosed constructs, and other script constructs carrying a note. The declared variables it collects go into `Source`, so a bare variable name is not read as a column. Procedures become statements of kind `create_procedure` or `create_function`, with the unit's name as target. The parser call moves into a lambda that returns an outcome instead of `continue`, because the same piece of text may now be tried more than once.

For missing semicolons I would rather use the parser's own error than guess at keywords. When the message says "Expected: end of statement, found: X" and X begins a statement, its line and column give the split point. When X does not begin a statement, the word before it may have been swallowed as an alias (`FROM t UPDATE u SET ...`), so I check that word too. The statement is then cut there, trailing whitespace trimmed, and the rest is recut at its lines with `read_lines`. Units that `Script` cut at lines are first tried tentatively together with the following line units, up to eight more, so a statement spanning several lines still parses and the cost stays linear.

For a doubtful quote, the question is where the parser stopped. If its error comes after the point where the doubtful quote closed, the quote was probably stray. In that case I cut the piece there, report an unterminated error at the quote's opening, and let the rest be split again. Otherwise the exception is put back and handled as before. A piece whose quote or comment never closes becomes an `unclosed` error at once, without a parser call. `refused` takes its position last and defaults it to the start, which keeps the call sites short.

Lone carriage returns are replaced by line feeds before splitting. The length stays the same, so every byte offset still holds, and the splitter and the parser then agree on line numbers. CRLF is left alone. `Ctrl-C` is checked per unit as well as per piece, since one piece can now hold many units. Elsewhere, `Kind` needs the two new kinds, `defines_target` must return false for them, and the `Dialect` flags for GO batches, nested comments and DECLARE sections need filling in. The splitter's header must provide `Piece::unclosed`, `Piece::doubtful` and the `next`/`cut` interface, and that still needs a look.

Tests should cover:
- T-SQL statements back to back, including the alias case, each giving its own lineage;
- GO batches;
- a procedure reported with its name;
- a stray apostrophe that yields one unterminated error while the following statements still analyse;
- a genuinely unclosed quote at the end;
- a file with lone CR line ends whose error positions match CRLF and LF versions;
- a multi-line statement that `Script` cut at lines, analysed whole.